Importing an element model from a very large file should fail early with a clear message and write nothing. Today a file whose size is far beyond what any real model needs is still read in whole. A file above the size cap should be rejected with a message saying it is larger than 200 MB.

The bad-input test already checks that a file with more than 500000 faces gets a message and writes nothing. That check probably runs only after the whole file is read and parsed, so a huge file on disk costs memory and time before it is turned down. I want the importer to check the file size against ImportLimits::kMaxFileBytes first, before it reads anything, and fail with a message containing "larger than 200 MB". The constant and the message probably need to agree, so I'll make sure the text comes from the same limit.

For the test I don't want to write hundreds of megabytes. I'll write one vertex line and then use fs::resize_file to grow the file to kMaxFileBytes + 1, which makes a sparse file. That is exactly one byte over the limit, so it does not tell a strictly-greater-than comparison apart from greater-than-or-equal. The new case goes in the same table, so it also gets the shared checks that a message appears and nothing is written.